On folder-backed devices, a symbolic link to a file is listed and copied like an ordinary file, even when it leads out of the device folder. Such a file should be refused when it is opened, with one recognizable result that the copy run can identify and report.

The folder connection lists a link as a file when its target is a regular file, and leaves out links to folders. It does not check where the target lies, so an open probably reads whatever the link points to. The open can resolve the entry's exact native path with realpath and compare it against the resolved device root. That check needs a result that means "link leads outside". The copy run, which will include this backend's header, has to tell that result apart from other open failures so it can log a clear line. So I want one shared constant on the backend class, next to kBufferSize. I build it with HResultFromWin32 from the platform code for a filename that cannot be resolved, so it fits the HResult convention the device interface already uses. I make it static inline const rather than constexpr, probably because HResultFromWin32 may not be usable in constant expressions.

Edge cases for the open check include a chain of links, a target that cannot be resolved at all, and a sibling folder whose name merely starts with the root's path. Tests should cover these. A link to a file inside the folder still copies. A link that leads outside yields exactly this result. The copy run reports that file instead of failing silently.